When a meter offers several telegrams and the user reads it without "Read all telegrams" (--all-telegrams), the command-line read quietly returns only the first telegram. It does not say that more data is waiting, and it does not mark the reading as incomplete. The reading should be flagged incomplete, the exit status should report it, and a message should point the user to --all-telegrams. Separately, when a meter sends telegram 1 again during a multi-telegram read, the message should say so plainly, rather than talk about the reading "starting over".

Today, reading address 10 on the multi-telegram bus without --all-telegrams yields three records: telegram 1's two records plus the 1F marker. The 1F record shows the meter has more to send. Even so, the reading appears to be treated as a normal complete result, with no warning. A user scripting around the CLI cannot tell that data was left behind. I want the same outcome the all-telegrams path already gives when it stops early. The JSON "complete" field becomes false and the exit code becomes 1. With --verbose, stderr also carries "The meter has more telegrams waiting: \"Read all telegrams\" (--all-telegrams) reads them...".

I would rather reuse the existing incomplete-reading mechanism than add a new status. That way the JSON output, the exit code and the summary line all stay consistent with the case where telegram 1 repeats. The cause is probably that the single-telegram read path never checks for the 1F "more follows" marker. The check likely belongs in the read session where telegrams are collected. Whether the GUI summary should also count this as incomplete still needs a look.

For address 11, whose every telegram holds the same records, the behaviour is already correct: one telegram, two records, incomplete, exit 1. I am only rewording that message to "Telegram 1 came again, the reading holds the first 1...", which names what was observed. The test should pin down the incomplete flag, the exit code and the exact new hint on the default read. It should also confirm that --all-telegrams still reads everything, and check the reworded repeat message and the unchanged final summary line.